The sample page's Events list does not say which file a snapshot or a recording produced; it appears to name only the folder. Someone checking a capture then has to search the drive for it. The Events should read "snapshot in" followed by the snapshot file's own URL, and "recording in" followed by the recorded file's path under D:\KyVideo\Record. Separately, the page is gaining a menu of device profiles from KYVIDEO_DEVICES. When no profiles exist, that menu must stay hidden and the login fields should hold the simulated device.

Today the sample page tests confirm that a snapshot's Path starts with the drive's Capture folder and that the requests list logs "stop recording pane 0". Nothing checks what the Events entries say about the result. The requirement that recording events name "the file the stop answered, not its folder" suggests the page currently logs the folder it was given. The replies already carry the file: a snapshot answers with Data[0].Url, and the stop-recording reply returns the file it wrote. So the page should log those values instead of the configured path. That needs a change in the sample page's event code, which still needs a look.

For the tests, I match on each li's dataset.text rather than textContent, since the list element may add a timestamp or other decoration. For the snapshot, I take the Url from a fresh snapshot() call and require two things. It must end in .bmp, .png or .jpg, so that a bare folder cannot pass. Some Events entry must read exactly "snapshot in " plus that Url. For recording, the stop reply's name is less predictable, so I use a regex. It anchors "recording in D:\KyVideo\Record\" and requires a non-empty name with a lowercase alphanumeric extension. A path that ends at the folder then fails.

The device-profile menu belongs to the page's login area. Its behaviour when profiles exist is covered in the camera page test. In the plain sample page fixture no profiles are offered, so I pin down that deviceChoice is hidden before login. That check keeps the default case unchanged for people who never set KYVIDEO_DEVICES.